The --report output has no way to show how many blocks a decode left unfinished. Frames are described only from their compressed bytes, so a user cannot see which decoded frames came out incomplete. For frames that are decoded, the report should carry that count. For frames that are only described and not decoded, the field should stay empty, so that "not decoded" reads differently from "decoded with zero unfinished".

Right now FactsOf calls halvaris_describe_frame and passes the description to report::EntryOf. ReportOutput::Add then feeds that entry to the builder and, when writing CSV, to the CSV writer. In the decode loop the report entry is made from the compressed frame before the pipeline takes it. At that point nothing is known about the decode, so the count cannot go in then. The count comes from halvaris_decode_frame_counting. I'll give FactsOf and Add an optional unfinishedBlocks that defaults to nullopt, and pass it on to EntryOf. I use an optional rather than a plain zero because a frame that was only described must keep its column empty. A decoded frame with nothing unfinished must write 0.

The callers also change. When a pipeline is present, the loop stops adding facts up front. Instead, the facts are added as each decoded picture is written, carrying the count. The --mark-damage path needs a counting variant too. FinishOutputs has to flush the pictures still pending before the report finishes. Otherwise the last frames would be missing from the report. The tests should pin two cases: a described-only row that ends in an empty field, and a decoded row whose count is 0.